Several executables in the project each carry their own copy of the same Windows plumbing. Each repeats the NOMINMAX/windows.h include block, has its own helper that reads the wide command line into UTF-8 arguments, and has its own UTF-8-to-path conversion. These copies have already drifted apart. One converts through conversion::Utf8FromPath and another rebuilds the bytes inline. This tool is one of the offenders. I want the argument reading and the path conversion to come from one shared place, with behaviour unchanged, so that a fix to non-ANSI file-name handling on Windows lands in every program at once.

Today this tool defines two private helpers in its anonymous namespace. PathFromUtf8 builds a std::filesystem::path from a std::u8string copy of the bytes. Arguments calls CommandLineToArgvW on GetCommandLineW under _WIN32, skips index 0, turns each wide string into UTF-8 through path::u8string, and then frees the array with LocalFree. On other platforms it just copies argv[1..argc). Because of this it needs windows.h and shellapi.h. The other CLI has a near-identical Arguments, and the conversion library has its own PathFromUtf8 and Utf8FromPath.

The plan is a small platform layer. platform/utf8.h holds PathFromUtf8, Utf8FromPath and CommandArguments, and platform/windows_api.h holds the guarded windows.h include. Here I drop both local helpers and the whole _WIN32 include block. I call platform::PathFromUtf8 for Input and Output and platform::CommandArguments in main. I don't keep thin local wrappers, because that would leave the duplication in place under another name. The conversion library doesn't keep its own definitions either. It re-exports them with using-declarations, so existing conversion:: callers still compile. The other CLI, the test helpers and the remaining files that include windows.h switch to the shared headers too. The Windows-specific code still has to be checked to be sure the shared CommandArguments skips the program name exactly as both old copies did, tolerates a null result from CommandLineToArgvW, and still calls LocalFree.

Tests should pin down that a non-ASCII file name such as one containing "°" round-trips from an argument to an input path and opens correctly on Windows. They should also check that argument order and count are preserved with the executable name excluded, and that on POSIX the bytes pass through untouched. The usage error for the wrong number of files should not change.